A download that fails or is cancelled can end without a final report that says why. A cancelled download goes silent. A failed one reports BRELVOX_STATE_FAILED with no failure code. Applications then wait for ever. Every download should end in exactly one final report. A failure or cancel should carry its code, with cancel reported as BRELVOX_ERROR_CANCELLED.

Right now `downloadOperateState` always passes 0 in the callback's first reserved argument, so a BRELVOX_STATE_FAILED report never says why the download failed. Cancel is worse. `DownloadScheduler::cancel` closes the call gate for the id, and every later report for that call gets dropped, so the application hears nothing at all. I'll give `downloadOperateState` a `detail` parameter that defaults to 0, so existing callers keep working. The scheduler can then send the failure code. I'll also add `downloadCancelled`, which sends FAILED with BRELVOX_ERROR_CANCELLED.

The gate drops the cancelled id, so I can't post it under its own id. It has to go under id 0, which the gate lets through. It still keeps its place in the queue behind the reports posted before it. The real callId only goes into the callback arguments.

The scheduler has to call `downloadCancelled` in two places. One is after `discard()` on a running task's thread. The other is in `cancel()` for a queued or paused task, but not for one that already failed, since that one has had its final report.

Tests should check that a cancel gives exactly one FAILED report carrying the cancelled code. They should also check that a failed download reports its code.